When the harness names a trace file, lines written through the trace call should be readable in that file right away, not only after flushing or shutdown. If the harness later names a different trace file, new lines should go there and the first file should be left unchanged. Tests and tooling read these files while the program is still running.

Today the trace sink probably opens the file named in HarnessSettings::trace once and keeps writing to that stream. That causes two problems. Output can sit in a buffer, so reading the file straight after TraceLine returns may show nothing. And a later call to SetHarnessForTesting with a new trace path is probably ignored, because the stream stays bound to the first path. The fix I want is to look up the current harness setting at each TraceLine, reopen or switch the file when the path changes, and flush every line. Opening the file in append mode on every write is simpler but slower. Caching the open file keyed by its path avoids that cost and still handles the switch. An empty trace path should keep writing nothing.

The test writes "one" to first.txt and checks that it is readable at once. It then points the harness at second.txt, writes "two", and checks that first.txt still holds only "one\n" while second.txt holds "two\n".